The room screen has three problems. A slot's character text shows the wrong name or none, because the slot record stores a character id while the host names characters by position. When the host presses Start and the room cannot start yet, nothing happens and nothing explains why. The map picture is worked out by the room's own copy of the naming rule, which can drift from how the map browser and join list find pictures under the NAME.gnd[-RULE...] file naming. The slots should show the right names, a refused start should always be explained, and all screens should agree on the map picture.

In the room menu, `TGUI_SlotText` fills its character text with `GetCharacterName(record->character)`. Yet `ClickCharacter` treats `record->character` as an id: it scans `GetCharacterID(i)` for a match to find a position, steps that position, and stores `GetCharacterID(index)` back. So the record holds ids, and the name lookup passes that id to a function that takes an index. That only works when ids happen to equal positions. The fix is to turn the id into an index first. The scan already sits inside `ClickCharacter`, so I will lift it into a small `CharacterIndex(int id)` helper that returns -1 when no character has that id. Then the slot text and the click handler share one lookup. In the slot, a record of -1 still shows nothing. A record whose id the host no longer knows now also shows nothing, rather than the name at some unrelated position. `ClickCharacter`'s wraparound stays as it is: a missing character still starts at 0 when stepping forward and at `count - 1` when stepping back.

On the host, `CGUI_RoomStartButton::OnLButtonUp` calls `CS_Manager::Write_Start()` only when `CS_Manager::CanStart()` is true. Otherwise it returns true and the player sees no response. I will show a message box with a new message number, 34, as `kMsgCannotStart` with `GUI_MB_OK`, next to the existing 26 and 27. The game data test lists the message ids that must have text, so 34 has to be added to that list and to the shipped message table. The client branch that marks the local record ready stays the same.

The map picture in `CGUI_RoomMapImage` takes the map name up to the first '-'. It then drops the last three characters, appends "TGA", and falls back to "maplogo.tga" when no such file is found. An empty map name leaves the bitmap untouched. Map files are now named NAME.gnd[-RULE...], and the data test states this same rule for the map browser, the room and the join list. Three screens should not each carry their own string surgery. I will move the rule into a shared `MapPictureName` in a new menus header and call it here. The room keeps its current behaviour by setting a texture only when the helper returns a non-empty name. That means the helper itself has to keep the logo fallback and the file-existence check, which I still need to confirm when I write it. The other two screens should probably move to the same helper.

There are edge cases. A name shorter than three characters before the dash ends up as just "TGA" under the old arithmetic. I will decide whether the helper keeps that or falls back to the logo. The backend now fills in the first map of the room's rule before starting, so an empty map here should become rare but still has to be handled.

The tests should pin down four things. A slot whose character id differs from its position must show the matching name. An unknown id must show empty text. A refused host start must raise message 34. The map picture for "canyon.gnd-DE-TE" must resolve to "canyon.TGA", or to the logo when that file is missing.